Today the conversion menu items (the polynomial conversion between sum and product form, and the entries for sum form, product form, partial fractions and time function) do nothing from the main window. Choosing them should run the usual menu prelude and open the matching conversion window, so these conversions become usable.

In Hauptfenster::EigenerBefehl the menu commands are dispatched by a switch. The data-set commands already run MenueVorspann and then emit datensatzBefehl with a mode constant. Befehl::Polynom and the four Umr commands have no case yet. The existing test treats Polynom as a picture that does not exist yet, so its menu item leaves the block diagram standing. I will follow the data-set pattern: a new signal, umrechnungsBefehl(int), and a UmrechnungsModus enum in the header. The main window then stays unaware of TForm6 and TPolyUmrechnung, and the window assembly connects the signal to each of them.

Polynom gets its own case because a separate object handles it, although it emits the same signal. The other four share one case and choose their mode with a ternary chain, just as the data-set commands do. Both receivers filter the mode, and each ignores values that belong to the other. The test has to check that every command emits exactly one signal with the right mode. The "future picture" test also needs a command with no picture yet to stand in for Polynom, so it can use Nichols with its table entry cleared.